A ToUnicode CMap can map a code to a destination string of any length, and every glyph showing that code then carries that whole text. Destinations that are far longer than any real ligature or cluster should be refused, so one hostile map cannot inflate extracted text without bound.

The ToUnicode parsing already has limits. There is kMaxToUnicodeCidRangeCodes, which caps how many entries a range line may expand into, and there is kMaxReferenceChain. Nothing, though, limits how long a single destination may be. A bfchar or bfrange target written as a long hex string is probably stored as it stands, and each glyph that uses that code copies the text again. One short map can therefore multiply output many times over. I will put the cap next to the other limits as kMaxToUnicodeTextUnits, set to 63 UTF-16 units. That value leaves ample room for ligatures and short clusters, and pdftotext reads no more than it. I count UTF-16 units rather than bytes or code points because that is the unit the hex destinations are written in.

The parser still needs checking to find where destination strings are decoded, for both bfchar and bfrange, including the array form of bfrange. Each of those places has to refuse an entry longer than the limit and keep the rest of the map. I have not yet decided whether an oversized destination should fall back to no mapping or be dropped from the map silently. Tests should cover a destination of exactly 63 units, which must be accepted, and one of 64 units, which must be refused, with the map's other entries still working.